Tooltips on the frame can only show one line. A tooltip containing line breaks is measured and drawn as a single centred string in a box 18 units tall, so longer hints come out garbled or clipped. Each line break should start a new line: the box should be as wide as the longest line and tall enough for every line, with the text left-aligned. Separately, code that asks the frame for the last mouse position cannot tell whether that position belongs to a mouse event being handled right now or is older. It needs a way to tell the two apart.

Right now showTooltip measures the whole text with MeasureString and adds 10 for the width. The height is fixed at 18. draw then passes tooltip_ to drawString once with kCenterText inside tooltipRect_. Nothing in that path looks at '\n', so a multi-line hint can't fit or lay out properly. The frame also records lastMouse_ in the mouse entry points, but callers have no way to know whether a mouse event is in progress when they read it. The host interface for the preset bar describes windowMousePosition as either the idle-tick position or the position of the event being dispatched, so the window needs to make that distinction.

For the tooltip, I split the text on '\n' once in showTooltip and keep the pieces in a tooltipLines_ member, so draw doesn't re-split on every paint. The width becomes the largest measured line plus the same 10. The height becomes a per-line constant kTooltipLineHeight of 14 times the line count, plus 4. A single line still gives 18, so one-line tooltips keep their current size. The placement logic that follows (clamping x, flipping y above the pointer when it would overflow) stays as it is and just gets the new h. In draw, each line gets its own rect, inset 5 horizontally and starting 2 below the top. I draw with kLeftText, because centring each line separately looks ragged for multi-line text. On edge cases: empty text still returns early. A trailing newline produces an empty last line that still counts toward the height. The splitting loop always pushes at least one entry, so the line vector is never empty when a tooltip is shown.

For the dispatch question I use a small RAII counter, DispatchScope, around mouseDispatch_ in platformMouseDown, platformMouseMoved, platformMouseUp and platformWheel. I chose a depth count over a bool set and cleared by hand for two reasons. A handler could re-enter dispatch, for example through a nested event loop, and an inner exit must not clear the outer state. The destructor also covers every early return in those functions. The scope is declared after Ref<Frame> keep, so it is destroyed first and the frame is still alive when the counter is decremented. The header exposes this as a const query true while the depth is above zero. I'll check separately whether platformMouseExited should get the same treatment; it doesn't carry a position in the same way.

The header needs the new members, the line-height constant, and an accessor for tooltipRect_ so tests and callers can read the laid-out box. The window wrapper that implements windowMousePosition probably needs updating to use the new query, and that still needs a look.

Tests should pin down the following. A single-line tooltip's rect keeps height 18. A tooltip like "a\nlonger line" gets height 32 and a width of the longer line's measurement plus 10. A trailing newline adds a line. The dispatch query reads true from inside a view's mouse handler for each of the four entry points and false after the event returns, including when the handler returns early.